The printed configuration sheet gets its wording from translation keys, but some of those keys cannot be found by searching the source. The sheet builder calls its lookups through a one-letter helper, and the telephone names and the first generation's report captions build their keys at run time from pieces. So any search for which keys the sheet uses misses them, and a missing or misspelled key only shows up on a printed sheet. Every key the sheet asks for should appear whole, at a call spelled like the dictionary's own lookup. The sheet's output should stay the same.

The sheet builder, TBuilder, has a private helper named T that forwards a key to FShown.Words().Translate. Every heading, table header, label and field caption goes through it: SheetTitle, RuleDev, SheetMatrix, the short e and r row labels in Matrix, SheetSecretAbsent in Shown, SheetSecretDiffers in Differences, and so on. The keys are all literal strings, but the call is just T(, which is easy to miss when reading and is a poor thing to search for. The dictionary's own method is Translate, and TShownValues already calls FWords.Translate directly.

In TShownValues two lookups do not pass a literal at all. PhoneName puts together "phone" and the number, and Reports puts together "T", the number and "CheckBox" for each report flag that is set. Anyone looking for where phone1 or T3CheckBox is used finds nothing. A check that compares the keys in the source with the keys in the dictionary would probably report them as unused, and it would not notice if one of them went missing.

I am renaming the helper from T to Translate so that the builder's calls read like the dictionary's method. I am keeping the helper, not spelling out FShown.Words().Translate at every call, because that would make dozens of lines longer for no gain. For the built keys I am adding two small constant tables beside the existing kEventKeys: kPhoneKeys with phone1 to phone4, and kReportKeys with T1CheckBox to T4CheckBox and a short comment. EventName already uses a table of literal keys, so this keeps the file consistent. A switch or an if chain would do the same thing with more code.

Indexing must stay in range. PhoneName already returns an empty string unless the phone is from 1 to 4, so phone - 1 always indexes into the four entries. In Reports the loop runs t from 1 to 4 and reads flags at 4 - t, since the flags run T4 down to T1. The table lookup uses t - 1, so T1 still pairs with the last character and T4 with the first. The ShownNone fallback for no set flags stays as it is. The rename lengthens some lines: the early return in Shown and the header list in Matrix need rewrapping, with no change in meaning.

Outside this file, I still need to search for anything else that called T or relied on it, though it is private, so probably nothing does. I should also search the rest of the project for other keys built by concatenation. If a key-listing script or a translation file is kept by hand, it should now pick up the phone and report-caption keys, and I should confirm those keys exist in every language.

A test should pin down that PhoneName(1) through PhoneName(4) give the translations of phone1 to phone4, and that PhoneName(0) and PhoneName(5) are empty. It should check that Reports on a flag string such as 1000 lists only T4's caption, that 0001 lists only T1's, and that all zeros gives the ShownNone text. For the builder, building a sheet for each generation and comparing the text with what it produced before would show the rename changed nothing visible.